Turning a double into a currency amount (a count of 1/10000) currently goes through the platform's VarCyFromR8, so how the fifth decimal rounds can depend on the platform's arithmetic. We want a conversion that gives the count nearest the double's exact binary value, with ties going to the even count, and that reports DISP_E_OVERFLOW for NaN, infinities and values outside the currency range. Stored amounts should then not depend on where the code runs.

The callers, such as CADOCurrency::SetDouble and the path that stores a double into a currency column, call ::VarCyFromR8. The obvious alternative, llround(value * 10000), is also wrong. The multiplication rounds once in floating point and then rounds again to an integer. A double lying just below a half count, such as 1.32815, can get pushed over the edge. llround also breaks ties away from zero, not to even. So I will do the arithmetic in integers. frexp splits the absolute value into a 53-bit mantissa m and an exponent. Since 10000 = 625 * 16, the amount in counts is m * 625 * 2^(e - 53 + 4), and m * 625 stays below 2^63. A left shift is exact, with an overflow check before it. A right shift keeps the dropped bits, and I compare them against the half bit to round half to even.

Several edge cases need care. A shift of 63 or more overflows. A shift of -64 or less leaves the count at 0, which covers tiny values like 1e-300. A count of exactly 2^63 fits only for negative values, so the limit check must allow it for negatives and reject it for positives. NaN and infinities fail isfinite. The function gets a declaration in the header, and I will switch both callers to it. The tests should pin down ties both ways, values just off a half count, both range limits, and non-finite inputs.